When GDI+ refuses to start, the menus just don't appear, and the user is never told why. The user should get one error message that gives GDI+'s own status. The docklet should also stop retrying the startup on every paint, click and drawing object.

Today QxGdiPlusEnsureStarted returns quietly when GdiplusStartup fails, and the next call tries again. Every drawing object and every paint therefore asks the system once more, and each attempt fails the same way. Nothing records the status. All the user sees is a skin that failed to load, or no menu at all. I want the header to promise that a refusal sticks for the session and is cleared only at the next shutdown. I also want one query that returns the reason in user-facing words the first time it is asked, and nothing after that or while GDI+ runs. I could have made EnsureStarted itself return the status. But callers care less about the code than about whether someone has already told the user, and a report-once query keeps that decision in one place.

The state file needs a remembered refusal and a "reported" bit. It also needs a readable name for the status, with a fallback for values beyond the known table. The load-warnings path should put the GDI+ cause in place of the skin error. Popup should start GDI+ and, if it isn't running, throw the reason once and after that return without a word. A test should patch GdiplusStartup to refuse, click three times, and check three things: no menu window opens, exactly one error box appears with the UnsupportedGdiplusVersion text, and only one startup attempt is made.